The brush module currently loads, caches and processes shape pictures, and tool setup also sets the brush shape. That ties low-level brush code to picture loading. Brush code should keep only the round disc, while picture-based shapes are handled at the engine level.

Right now the brush shape module includes brush/shape_picture.h. A private SetShape routine clears the buffer and compares the name and parameter against g_engine.shapeImageName and shapeImageParam to reuse the cached picture. Otherwise it calls ReleaseShapePicture, LoadShapePicture and ProcessShapePicture, and it falls back to DrawRoundShape. On top of that, SetTool takes a shapeName and calls SetBrushShape, so changing any tool option can reload a picture. I want the brush layer to only size, clear and draw the round shape. The picture path moves to engine code, per the header comment. For that, the size clamp and the zero-fill have to become public as BrushShapeSize and ClearBrushShape. SetTool becomes SetToolOptions without shapeName, and I drop the brush_shape.h include there. Every caller of SetTool, SetBrushShape, SetBrushShapeOriginal and UnloadBrushShape still needs a look.

While I'm in the tool file, I'm fixing SetDensity: d - 1 overflows at INT32_MIN, so I clamp that case. Tests should pin down these points:
- ClearBrushShape returns false when there is no buffer.
- BrushShapeSize clamps to the range 0 to maxBrushSize.
- SetDensity(INT32_MIN) does not wrap.
- SetToolOptions leaves brushShape untouched.